The engine's screen interface still carries the window program's vocabulary: picture indices and message-box type and answer codes live in the engine namespace, so the engine and the command line depend on details that only the Qt window uses. The engine should describe events by meaning, such as progress of a step or a message by identity, and leave pictures and box codes to the window. The picture message box has to keep working as before once those codes are no longer engine constants: the same icons, the same buttons, and the same default answer.

Today `PictureMessageBox` takes its message types and answers from the engine, using `engine::MSG_QUESTION`, `engine::MSG_ERROR`, `engine::MSG_INFORMATION` and `engine::ANSWER_OK/YES/NO`. The constructor starts `answer_` at No for a question and at OK otherwise, so closing the box without clicking gives that answer. The three buttons each record their own answer. The switch on `type` picks the error or information icon and shows only OK, or shows the question icon with Yes and No. The engine display header is being reduced to meaningful events, and its integer constants for pictures, types and answers are going away. Those references will therefore stop compiling.

I could keep engine-qualified aliases, but that would leave the engine knowing about a dialog it never shows. The box and the main window are the only users, so the constants belong on the UI side, probably next to the picture message declarations in the `sentrel/ui` namespace. The box then uses them unqualified, and nothing else in its logic changes. The main window needs the same treatment: `PIC_INSTRUCTIONS`, `PIC_CONNECTION`, `PIC_DOWNLOAD`, `PIC_EXIT`, `PIC_EXIT_QUESTION`, `PIC_YES` and `PIC_WRITING` become unqualified. Its close handler now opens the box without blocking and reads `box->answer()` against `ANSWER_NO` when the box finishes.

The values must stay distinct, and the ones the main window compares against must match what the box records. I should check whether anything still passes raw numbers instead of the names. A test should confirm three things. A question box that is dismissed without a click answers No. Error and information boxes show only OK and carry the matching icon. Each button records its own answer.